When an item is added to the group, its EU type is found by enumerating every attribute record in the group and keeping the last one. The cost of each addition therefore grows with the number of items the group already holds. This is wasteful, and it gets slow on large item lists. I want the EU type of the newly added item read for that item alone, so an addition costs the same number of server calls however large the group is. Servers that do not offer item properties must still get an EU type the old way.

Right now ReadItemAttributes resets lastEUType to 0 and then asks the group's IOPCItemMgt for an IEnumOPCItemAttributes enumerator. It takes the EU type from the last record it enumerates and stores it in lastEUType and in the row at currentItem. So every addition walks the whole group, and the enumeration is capped only for enumerators that never end. The new item's name is already in wszItemName. When the server exposes item properties, ptrIOPCItemProperties is available. I can ask GetItemProperties for property 7, "Item EU Type", on that one name, which costs a single call no matter how large the group is.

I'll put this in a small helper that runs first. It returns false when there is no property interface, no item name, or the server answers E_NOTIMPL, and in those cases the existing enumeration still runs. Any other outcome is final, including a failure. The EU type is 0 unless the call succeeded, the data came back, and the per-property error is not a failure. The value goes through VariantChangeType to VT_I4, because servers may return a different integer variant, and then it is narrowed to WORD. I clear the variant only when the call succeeded, free both returned arrays through FreeServerMemory, and pass hr to MarkServerLost so a dropped server is still noticed. The row is written only when IsRow(currentItem) holds, as the enumeration path does.

The header comment needs to say where the EU type comes from now. For tests, I want to run the same items with and without optional interfaces and check that both give the same EU types. With properties, twelve repeated additions should each cost the same number of calls, and CreateEnumerator should never be called. The existing failed-enumeration test must switch off the optional interfaces so that it still exercises the enumeration path.